Several sources, including the viewer-state code, no longer match the project's formatter output, so running the formatter produces unrelated churn. Bring these files in line with the formatter so later changes show only real edits. Behaviour must not change.

In `ViewerState::look`, the `std::clamp<int>` call that turns `orientationStyle` into a `StageGeometry::Style` wraps with its arguments aligned under the opening parenthesis. In `ViewerState::decodeSlot`, the ternary that returns either `PictureMotion::decodeSize(slot)` or `slot` is spread over three lines. Both are valid, but the formatter lays them out differently. It probably wants the whole clamp call on one continuation line and the ternary's first branch kept on the return line. The fix is to take the formatter's layout as it is, not to hand-tune it. Hand-tuning would just drift again on the next format run.

The logic stays as it is. The clamp still runs from `OneBox` to `LastStyle`. The motion check still skips `FullSizeCentered`. The touched test file gets the same treatment. I also still need to look at whether the other frame-painting code has reformatting pending. No new test is needed. The existing animation and motion tests should pass unchanged, and a clean format check over these files is what pins the result.